Several probe tests each build their own temporary sysfs or procfs tree by hand, with filesystem and file-stream calls scattered through the test bodies. The setup is repeated, differs from test to test (only one clears leftovers from earlier runs), and hides what each test is about. I want one shared way for tests to create, fill, rewrite and delete files in a scratch root.

Right now the tests each do the same thing. The Lenovo DMI test, the CPU test and the DRM test take `::testing::TempDir()`, append a name, call `create_directories`, and write files with throwaway `std::ofstream` objects. The root is handed to `Roots` through `root.string()`. Only the DRM test calls `fs::remove_all` first, and it also defines its own `put` lambda that creates parent directories. The Lenovo and CPU tests skip that cleanup, so a file left by an earlier run in the same temp directory could probably leak into their results. Each file also has to pull in `<filesystem>` and `<fstream>` for this alone.

I'll add a small scratch-tree helper next to `fixture_roots` in the shared test header. It clears and creates its root on construction, and it offers `put` (make the parent directories, then write with truncation), `remove` and `str`. Truncation matters because the Lenovo test overwrites `product_version` with "Not Specified" and expects the fallback to `product_name`. The CPU test rewrites `stat` and then deletes it to check the unreadable case. The root has to exist even if no nested path is ever written. The tests themselves should keep their assertions unchanged, and only the setup is replaced.